Today the layout code can tell where a bitmap's pixel data begins and ends, and nothing finer. The planned inspector needs more. A user who points at a pixel in the picture should see which bytes of the file hold it. A user who points at a byte should see which pixel or pixels it belongs to, or be told it is row padding. This should work for every uncompressed depth (1, 2, 4, 8, 16, 24, 32 bits). It must handle bottom-up and top-down rows, pixels packed below a byte, and rows padded to 32-bit words.

At present, pixelLayout fills a PixelLayout from the headers. The fields I rely on are start, bits, width, height, rowBytes, topDown and compressed. Nothing yet maps between a coordinate and a file offset. The inspector has to answer in both directions, so I need a forward function from (x, y) to bytes and a reverse function from an offset to pixels. I also need a predicate that says when that arithmetic means anything at all.

That predicate is true only for depths 1, 2, 4, 8, 16, 24 and 32 when the data is not compressed. A run-length stream has no fixed offset per pixel, and any other bit count is not something I can lay out. Putting this in one predicate lets callers ask once, instead of each repeating the switch.

The forward direction turns y into a stored row, flipping it with height - 1 - y unless topDown. It then adds row * rowBytes to start, doing the arithmetic in 64 bits so large images don't overflow. At 8 bits and above the pixel is bits/8 bytes at x times that width. Below a byte it sits inside one byte, filled from the high bits down: offset x / perByte, with shift 8 - bits * (x % perByte + 1). I could have returned a bit mask instead, but a shift plus the known depth is enough for the caller.

The reverse direction must reject offsets before start, a zero rowBytes (it would otherwise divide by zero), and rows past height. Those come back as an empty answer. Inside a row, anything past the pixel bytes, ceil(width * bits / 8), is padding and is reported as such. For packed depths one byte covers several pixels, so I return the first x and a count. That count is clamped with std::min against width - x, so the last partial byte doesn't claim pixels that don't exist. This is why I need <algorithm>. For deeper pixels any byte within a pixel maps to that pixel with count 1.

The test should walk every pixel of an odd width (13 is good, since it forces padding). It should cover each fixed depth and both signs of height. It should check that rowBytes is rounded up to 4 bytes, that each pixel's bytes lead back to that pixel, and that the padding bytes report as padding. The inspector entry points and the golden report test are built on top of this.